Shell completion for qmtsim's --port value currently offers nothing, so users must remember the port syntax (none, virtual, ppdev, direct, lp, tcp, file) themselves. The generated bash and zsh completion scripts should suggest the port kinds, each bare and with a typical argument.

The device-link header exposes OpenLink in two forms: one reports a LinkProblem, the other an English message. Both parse a choice string, but nothing outside the implementation can ask which strings it accepts. The new command-line description maps an option whose value name is PORT to a choice list for completion. It needs that list from the link layer and should not hard-code it in the options code, where it would drift from what OpenLink actually parses. So I'm declaring a free function next to OpenLink that returns a std::vector<std::string>, and adding <vector> to the header's includes.

In the implementation the list sits beside OpenLink. It holds none, virtual, ppdev and direct bare, plus usual forms: ppdev with kDefaultParport, direct:0x378, lp:/dev/usb/lp0, and the open prefixes "tcp:127.0.0.1:" and "file:", which the user finishes typing. A test should check that every entry is accepted by OpenLink's parser. The open prefixes need care, since completing them is expected to fail until the user adds the rest.